Two scanners in this file, the one that finds the next CR or LF (KonecRadku) and the one that finds the next tab (DalsiTab), each carry their own copy of the same SSE2 loop. It loads sixteen bytes, compares them, takes the movemask, and returns the first hit. Only the byte test differs. The duplication makes the scanners harder to read and lets the copies drift apart when one is fixed or tuned. I'd like the sixteen-byte scanning written once and shared. Both functions must keep their current results and speed, and the eight-byte and byte-by-byte fallbacks must keep working.

Under __SSE2__, both KonecRadku and DalsiTab run a loop while at least sixteen bytes remain between od and konec. Each pass does an unaligned load, builds a compare mask, turns it into a bitmask with _mm_movemask_epi8, and returns od plus std::countr_zero of the mask when the mask is nonzero. KonecRadku ORs the equality tests against '\n' and '\r'. DalsiTab tests against '\t'. When the loop runs out, od has already advanced, and the code after the #endif carries on from that point with eight-byte chunks. That advance matters: any shared version has to hand the moved od back to the caller.

I'll write a template, PoSestnacti, that takes od by reference, konec, and a callable that maps a __m128i to a compare result with 0xFF in matching bytes. It returns a pointer to the first hit, or nullptr once fewer than sixteen bytes are left, with od then pointing at the remainder. Each caller passes a lambda that captures its broadcast constants, returns on a non-null result, and otherwise falls through to its existing tail.

A lambda template keeps the compare inlinable, so the generated code should match the hand-written loops. A function pointer or a precomputed mask argument would not do as well: the CR/LF case needs two compares, and an indirect call would cost speed. The helper sits inside the same #if as its callers, so non-SSE2 builds never see it. The returned pointer is never null on a hit, because it lies inside the buffer, so nullptr works as the "not found" signal.

Tests should pin down several cases. Hits at byte 0, at byte 15, and in the second sixteen-byte block. Inputs of length 15, 16, and 17 with the hit in the tail, to check that od is handed on correctly. No hit anywhere, which should return konec. For KonecRadku, CR and LF mixed within one block, so that the earlier byte wins.